The save/load benchmark reports a single load time. It measures only the first open of the saved file into a newly created document, so that figure covers the case where memory is filled for the first time. Users also open a file over a session that is already loaded, and that case can perform differently because the memory of the old session gets reused. The benchmark should time both cases and report them on separate, clearly labelled lines. That way a regression in either one is visible.

Today BenchSaveLoad creates a CMidwireDoc, calls OnNewDocument, and times one OnOpenDocument(path). If the open fails or m_history.GetCount() does not equal nEvents, it exits. The elapsed time goes into tLoad, and one "load" line compares it against tCp. That run is the first time the process touches that much memory, like a fresh process opening a file. The other common case is never measured: Open on a document that already holds a full session, where freeing and reusing the old session's memory is part of the cost.

I want to keep the same document and open the same path twice, with the first timing going to tLoad and the second to a new tReload. A loop over pointers to the two doubles keeps the check and the timing in one place, instead of copying the block. Both passes still validate the event count, so a reload that silently drops or duplicates history fails loudly. Building a second document for the reload would defeat the point, because the open has to replace an already-loaded session. A comment explains why both runs exist.

Output gains a second load line. The first line keeps the "goal >= 50 %" note and adds "into fresh memory". The reload line states it runs over a loaded session with memory reused, and carries no goal. Anyone parsing this output probably needs a look, since there are now two lines starting with "load". Cleanup of path and copy is unchanged.